The perf page and the devices quick-figures page each hand-write the same rule for reading an optional part from a shared sample run. It counts only if that view asked for it, and is an empty success otherwise. This should be one shared rule so the pages cannot drift.

Today `sample_readings` in the perf page starts with an empty `Result<std::optional<float>>`. It copies `*read.temperature` over it only when `read_temperature` is set and the run actually produced a temperature. The devices page does the same for the battery with `uint32_t`. The run is shared between views, so it may carry a part that some other view requested, and each view has to ignore it unless it asked. I'll move that rule into one template in `state/device_sampler.h`, generic over the value type, and call it from both pages. Both pages have the same shape and differ only in `T`, so a helper in each page would just keep two copies of the rule.

The cases to keep are these. If the part was asked for and present, it passes through unchanged, including an error `Result`. If it was not asked for, or it is absent, the view gets an empty optional as a success. A test should pin all of these for both `float` and `uint32_t`. While I'm here, `sample_parts` becomes a designated initializer with `temperature_file` set explicitly to `std::nullopt`. The fields must be listed in declaration order, so that order needs a check. The request should still hold the same values.